The end-to-end test for `init` only checks the shape of each hook answer: after registering the command, it pipes sample payloads through a shell and accepts any run with empty stderr, exit 0, and either no output or one line of hook JSON. A registered command that lost stderr, forced a zero exit, or never reached vesk at all would still pass. I want the test to prove that the command `init` writes gives exactly the answers `vesk hook` gives, including blocking answers. That includes context injection, guard refusals and held stops, in a project that is actually configured.

Right now RegisteredCommandAnswersRealPayloads runs `init` in an empty World and parses the settings file. It then puts the directory of the vesk binary on PATH and, for each of seven payloads, runs the registered command through `/bin/sh -c`. It expects empty stderr, code 0, and output that is either empty or a single newline-terminated line starting with `{"hookSpecificOutput":{"hookEventName":`. The comment states the assumption: no fault may block. That is too lenient for the command we register. In an empty project almost every event answers with nothing, so the loop mostly checks that a shell exited 0. A wrapper that appended `|| true`, sent stderr elsewhere, or dropped the real exit code would still pass, and those are the failures that matter to the host.

So the test has to exercise behaviour that leaves a mark. I'll give the World a `.vesk/vesk.yml` with a `conventions` section backed by `conventions.md`, so SessionStart must inject `[vesk:conventions]` plus the file text as additionalContext. A PreToolUse running `vesk trust` must be refused by the `vesk-privileged` guard, with the exact refusal text on stderr and exit code 2. That is the point where a swallowed exit status would show up. Reminders cover the rest. Before PostToolUse I'll run `vesk remind "run the tests" --after 1 --session abc-123`, and the following PostToolBatch should deliver `[vesk:remind] run the tests`. Before Stop, a reminder `--at stop` should hold the stop with the hold message on stderr and exit 2. The quiet events, UserPromptSubmit and a plain `ls -la` PreToolUse, still expect empty output and code 0.

I'll write each step as a small struct: an optional vesk command to run first, the payload, and the expected stdout, stderr and code. The assertions then become exact equality on all three. One alternative is to feed the same payload to `world.run({"hook"})` and compare the two results. That fails here because hook calls change state: a reminder fires once, so the second run would see a different world. It would also make the expectation depend on the code under test. Literal expected strings avoid both problems, at the cost of updating them if the wording changes.

The ordering matters. The reminder set with `--after 1` has to be created before the PostToolUse payload, so that one tool use counts it down and the batch event delivers it. PostToolUse itself should stay silent. Every session_id in the payloads is `abc-123` to match the `--session` flags, and I'll build the shared fields once in a `common` prefix so they can't drift apart. The PostToolUseFailure payload adds nothing the PostToolUse step doesn't already cover for this check, so I'll leave it out rather than invent an expected answer for it. The lookup of `groups` by event name still asserts exactly one registered group per event, so every event used here must still be registered by `init`.

The refusal text and the hold message are pinned verbatim, including the backticked names and the blank-line separation. If `vesk hook` words them differently, I'll take the actual strings from the guard and reminder code rather than adjust the test to pass loosely. The JSON escapes need care: the newline inside additionalContext is written as `\\n` in the C++ literal so the expected output contains the JSON escape, not a raw newline.

Beyond the test body, I'll rewrite the comment above it to say the answers are those of `vesk hook` itself. I'll collapse the PATH setup into one line. Nothing outside this test should need to change for it, but the exact messages still need a look to confirm they match.